The lanes filter kernel takes a per-lane maximum of the section states with a vector conditional expression, which probably does not build with every compiler and vector width we target. The kernel should build everywhere while keeping exactly the same per-lane maximum and drop threshold.

In lanes, for each group g, I fold the absolute values of w1 and w2 across all NQ sections into a per-lane maximum m, starting from zero. I then scale m by 0x1p-80 into dropBelow[g] and clear it where it exceeds 0x1p900, so infinite or NaN starts never drop. The fold uses a ternary on vector operands, which probably not all of our compilers accept on vector types. The next line already selects with an integer mask, casting through I, so I use the same idiom here. I take the comparison a > m as a mask, AND it with a's bits and the complement with m's bits, and convert back to V.

I prefer this to a max intrinsic because it keeps the kernel generic over V and keeps the ordering exact. A lane with a NaN compares false, so m keeps its old value, just as with the ternary. A max instruction could treat NaN differently, which would shift the threshold. A test should check that dropBelow matches the old values for ordinary, zero, infinite and NaN states in several lanes, and that the kernel builds under each compiler and target we support.